The console check tool cannot use the module's own binding routine, because that routine reports failures in a message box, and a console check must not wait on one. So the tool re-implements each binding step itself, and its explanation can drift from what the module actually does. The wanted outcome is a tool that can follow the real binding as it happens, step by step, with failure messages delivered to it instead of shown to the user.

Today bind_backend releases any bound backend and refuses a path that is already resident. It then loads the file, resolves load, request and unload, and calls load with a block for the base directory. Every failure calls platform::show_error and returns false. The check tool's is_bindable and its own copy of these steps exist only to avoid that message box. I want bind_backend to take an optional observer that defaults to null, so existing callers are unaffected. The observer is told when a file is refused as already loaded (with its residence), when the load was attempted (with a handle that may be null, called immediately so the system can still be asked why), which exports were found, and what load returned. When an observer is present, the failure message goes to it instead of show_error. A small helper keeps each return path to one line. I'm choosing callbacks over a step-result struct because some facts are only valid at that moment. The error state right after the load is one, and the module still being loaded while its exports are reported is another.

Edge cases: if the directory block cannot be made, load_returned is never called, only failed. The destructor is protected and non-virtual, so nobody deletes through the base. Then the tool's narrator replaces its hand-rolled steps. A test should record the order of calls per fixture and check that find_entry still works inside entries_found.